The dialog tests cannot type Polish letters. When a test enters a title such as "Łódź" or "ąb" into the new-title or new-book dialog, the text does not reach the line edit as written, so tests about sorting and listing non-ASCII titles cannot be written. The helper that waits for a modal dialog also holds on to itself and is never freed, and if a dialog never appears it keeps polling after the test ends. Tests should be able to type any Unicode text into dialog fields and should clean up whatever is still waiting for a dialog.

Right now `Gdy_otwarty` builds a `std::function` inside a `shared_ptr`, and the lambda captures that same pointer so it can reschedule itself with `QTimer::singleShot(5, ...)` until `QApplication::activeModalWidget()` returns a visible `QDialog`. The lambda owns the pointer that owns the lambda, so the cycle is never freed. If no dialog ever opens, because the trigger failed or an error box was caught instead, the chain keeps firing every 5 ms past the end of the test and into later fixtures. Typing goes through `QTest::keyClicks`, which probably turns each character into a key code. That seems to fail for letters outside Latin-1 such as ą, Ł and ź, so they never arrive in the `QLineEdit`.

For the waiting I'll use a single repeating `QTimer` with a 5 ms interval, parented to `okno`. Once it finds the dialog it stops and calls `deleteLater`, then runs the action. If no dialog appears, the timer dies with the window when the fixture tears down, and because the connection uses the timer as its context, the slot goes with it. `dzialanie` moves into the slot, so nothing refers to itself. Deletion is deferred, so the slot that is still running remains valid. This should hold even though it runs inside the dialog's nested `exec` loop, but it is worth checking. The existing fallback that rejects a dialog left open by the action stays in place.

For typing I'll add a free function, `Wpisz`, that sends a KeyPress and a KeyRelease `QKeyEvent` for each character, with key 0 and the character as the event's text. `QLineEdit` inserts the event text, so any Unicode letter arrives unchanged. I'm not going for a helper based on `setText`, because real key events exercise the same input path a user would. The Return and Escape keys that confirm or cancel the dialog still use `QTest::keyClick`, since they are real keys. `Nowy_tytul` and `Nowa_ksiazka` switch to the new function, and it is declared in the fixture header so test bodies can type with it directly, for example before pressing Escape.

The tests should pin down that titles and authors with Polish letters ("Łódź", "Józef", "ąb") are stored and listed exactly as typed. They should also check that a cancelled dialog adds nothing. Reopening a dialog should show empty fields with focus in the first box. Running many dialog actions in a row should not hang or leave timers behind.